An audio-image file whose picture and sound lengths add up correctly but split in the wrong place must be refused. That covers an empty picture, and a boundary that falls inside the WAV data. Each case should log a clear reason. The program must keep running and must never open the "Kuvo - Audio comment" player window for such a file. Otherwise damaged files can appear to load.

The refusal tests already cover oversized files, folders and files the program cannot read. In each case they wait for the reason in the log, check that the first process is still running, and check its peak memory. They don't cover a file that is well formed in its length fields but has the split between parts in the wrong place. I want two new rows. One writes an empty picture with the PNG and WAV bytes lumped together as the sound, which should log "is missing or damaged". The other moves the first 12 bytes of the WAV into the picture, so the sound no longer begins with its header, which should log "is not a WAV recording".

Logging a reason is not enough, because a reader could complain and still show a player. So every refused case should also assert that no window named "Kuvo - Audio comment" exists. That assertion lives in the shared test body, so the existing rows pick it up too. The rows need real bytes, so I build them from pngBytes and wavTone, the same way the no-device test now writes a real PNG instead of the placeholder "picture" string.